After a run, the File menu's "Save results..." and "Copy results" work on their own copy of the run's record. The worker builds that copy and posts it only to the File menu when the run ends. The window's other record consumers, such as the View menu's pass chart, get the same information by a separate path. As a result, the two menus can disagree about what "the last run" is. The File menu should read the window's single record of its runs instead. Both actions should be enabled exactly when a finished run is available.

Right now `TResultsMenu` stores its own `FLastRun`. That record arrives through a path of its own. `TFormVelmora::SendRunRecord` is callable from the worker thread: it looks up `MainFormHandle`, reaches into its `FResultsMenu`, and calls `PostRunRecord`. That posts a `TRunRecordEvent`, which is a `TMessageEvent` keyed on `WM_RUN_RECORD`. The menu's `event` override then calls `HandOverAcquire`, takes the message into `FLastRun`, and switches on both actions. The record itself is built on the worker by a `TRunRecorder` wrapped around the reporter. So this file needs `WindowEvents.h` and `Unit1.h`, and it also carries a window member function that has nothing to do with menus.

That layout is the cause of the problem. The record is assembled off the GUI thread, and then copied into the one consumer that asked for it. Meanwhile the window is already the reporter and already receives every record-keeping call (`TestStarted`, `PassTimed`, `TestEnded`, and so on) posted onto its own thread. The View menu needs the same runs. I am changing the runner to hand `*Request.Self` to `RunTests` directly and dropping the recorder. After that, the window keeps the record in one place, and nothing is left to produce a separate copy for the File menu.

So the menu takes a const reference to the window's run records in its constructor and stores it as `FRecords`. It asks `FRecords.LastRun()` whenever it needs the run. Both click handlers fetch the pointer locally and return or do nothing when it is null. The save path passes that same pointer to `SuggestedFileName`, `RunRecordCsv` and `RunRecordJson`. The event override, `PostRunRecord` and `SendRunRecord` all go away. One option is to keep the posted event and just have the window post it after finishing its own record. That would still leave two copies that can drift apart, plus a cross-thread hand-over that is no longer needed, because the records are only ever touched on the GUI thread. A const reference states plainly that the menu reads and never owns.

What remains is the enabling. A parameterless `RunEnded()` recomputes `HasRun` from `LastRun() != nullptr` and applies it to both actions. The old code only ever set them to true. This version can also disable them, which is right if a run ends without leaving a record. The window probably calls it when the run's final message arrives and it puts the controls back at rest. I need to check that call site, and also check that the view menu is told in a similar way.

On includes, the CSV and JSON writers now come from `RecordCsv.h` and `RecordJson.h` instead of `RunRecordFiles.h`, and the records type from `RunRecords.h`. `Unit1.h` and `WindowEvents.h` drop out because nothing here names the window or an event anymore. The header has to lose `event`, `PostRunRecord` and `FLastRun`, and gain the reference member and `RunEnded`. `Unit1.h` loses `SendRunRecord`. The window constructor passes `FRunRecords` to both menus. On lifetime: the menu is parented to the window, so it is probably destroyed after the window's members. That is harmless as long as nothing in its teardown reads `FRecords`, and I should confirm that.

Tests should pin down four things. A fresh menu has both actions disabled. `RunEnded` with no recorded run leaves them disabled, and after a completed run it enables them. "Copy results" puts `ResultsSummaryText` of the latest run on the clipboard, and a second run replaces it. Saving to a name ending in ".csv" (case-insensitive) writes CSV, and any other name writes JSON, with a write failure still going to `FReportError`.